The tool bar's Print Setup button and the File menu's "&Print..." do nothing unless some report happens to register a print handler with the main form. Printing should always open the print options, with the current event log available to print, but only while the access codes are acceptable. "Printer Setup..." should open the printer properties, not the print options. Users expect these menu and tool bar entries to work.

Today btnPrintClick focuses fConfigPages and then calls fOnPrint only if FCodeOK is set and a handler was installed through SetOnPrint. The comment says the reports own the print options dialog, which makes the main form depend on something outside it wiring the callback in. If that never happens, the button silently does nothing. "Printer Setup..." routes to the same btnPrintClick, so it shows the whole options dialog and not the printer properties. I'll have the form own a TfrmPrint, created in the constructor with SiteFile() and a predicate reading FCodeOK. I'll drop fOnPrint and SetOnPrint. When FCodeOK is false, btnPrintClick returns early. Otherwise it hands over fEventLogPage->Lines() and calls exec(). "Printer Setup..." calls the dialog's btnPropertiesClick directly.

I'll expose the dialog through an accessor returning a reference so tests can reach it. Any caller of SetOnPrint probably needs a look. A test should pin down the codes: with FCodeOK false, clicking btnPrint must not show the dialog; with it true, the dialog must appear.